When the picture reader cannot be started, the message gives only the system error, such as "Permission denied" or "No such file or directory". It does not say which program failed. A user who has set a custom reader cannot tell whether the configured path is wrong, the file is not executable, or the file is not a program at all. The message should name the reader's path next to the error. A file that is executable but not a real program should report its own error, separate from "Permission denied".

The import test runs a set of broken readers, and today it expects "could not be started: Permission denied." for a script without the execute bit and "No such file or directory." for a missing path. Neither message carries the path. The outcome test in the other file has so far split the error into notStarted and notRun. It is moving to processError and execError, and it expects an exec failure to read "/usr/libexec/a-reader: Permission denied." A process error, such as being unable to allocate memory, or an EMFILE while the child is made ready, still gives the bare error. So the path belongs only to a failed exec, where it says which program could not run. Errors before exec have nothing to do with the program, so they stay bare. That test also adds cases where the process keeping the reader itself fails. Those cases probably need their own wording in the outcome code, which I still need to check.

In this test I make the expected reasons templates with %1 standing for the reader's path. I fill in program.string() only when %1 appears, so the timeout and "no picture" cases keep comparing literally. I also add a third failing case: a file given owner_all permissions whose text does not start with "#!". exec refuses it with ENOEXEC, so the expected message is "Exec format error". That separates "the file is not executable" from "the file is not a program".

The test should pin the exact text with the full path for each exec failure. Since the "missing" case also goes through exec, it too should carry the path. The closing check should still confirm that no message box is shown.